The Art-Net link header and its source no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments in the options struct are misaligned. The code should be reformatted with no change in behaviour so that the formatter check passes and later diffs stay clean.

Right now the one-line body of `setStatusListener` in the header runs past the column limit. In the options struct, the comments after `listenPort` and `targetPort` sit in a different column from the longer `pollTarget` line below them. In the source, the `if` with an initializer that calls `sendTo` on the first binding's socket is also too long. These are formatter complaints only. The behaviour is fine.

I'll do what the formatter would do and nothing more. The listener setter becomes a short multi-line body. The two member comments line up with the `pollTarget` comment. The `!sent` condition moves to its own continuation line. I'm not renaming or restructuring anything, such as hoisting the endpoint into a local, because that would mix refactoring into a whitespace change. No test is needed beyond the existing build and the formatter check passing. It's still worth a quick look at the other link files to see whether they need the same treatment.